The conformance test that checks failure streams raise the code of their missing feature has to reach into the spoolcat application layer. It uses the MPEG payload helper, the output-sample constant and the RunError exception from there. Decoding EA layer-3 payloads and reporting an unsupported stream should be something the layer3 codec does on its own, so that the codec and its tests do not depend on the application.

Right now the test builds a `layer3::Layer3Decoder`, walks the padded EA chunks and hands every `ea::kSCDl` payload to `spoolcat::DecodeMpegPayload`. It sizes the left and right buffers with `spoolcat::kMpegOutSamples` and catches `spoolcat::RunError` to compare `Code()` against the expected failure code. All three live in `audio/MpegAudio.h` and `spoolcat/RunError.h`, so a codec-level conformance test pulls in application code. I want the payload-decoding step, the buffer-size constant and an exception that carries the feature code to live in layer3, in a header `codec/layer3/EaStreamDecoder.h`, exposed as `DecodeEaPayload`, `kEaOutSamples` and `UnsupportedStream`.

The exception keeps a `Code()` accessor so the test's assertion stays the same. The new function keeps the same argument order: decoder, payload, channel count, left, right, pcm. Spoolcat probably still needs its own RunError for application errors. It should either call the layer3 helper and turn `UnsupportedStream` into its run error, or keep a thin wrapper. I still need to check those callers. The test should still confirm two things: each failure stream throws before the chunks run out, and the code it throws matches the missing feature.